The TLS transport callbacks for bound sockets have two problems. A receive blocks with no time limit when the peer goes silent. A send can return after writing only part of the buffer, and a TLS session cannot use a partial send. Receives need a bounded wait that callers can adjust. Sends need to deliver the whole buffer or clearly report would-block or failure, so a stalled or half-written connection cannot hold a session.

Today QOXSocketsTLSReceive and QOXSocketsTLSSend only retry on EINTR and otherwise pass back what recv or send returned. A silent peer leaves receive blocked with no limit. A short send comes back as a count below the length, and the TLS layer probably treats that as the end of the session. EAGAIN shows up only as -1 with errno set. I could set SO_RCVTIMEO on each socket, but the binding does not own socket options. So instead I poll for POLLIN against a process-wide wait, default kQOXberDefaultReceiveWaitMs, settable through QOXSocketsSetTLSReceiveWait, where any negative value means no limit. When the wait runs out I return kQOXErrSocketTimedOut. EAGAIN is reported as kQOXErrTLSWouldBlock.

Send loops until the whole buffer is out. If it would block before sending anything, it answers would-block. If it stalls partway through, it polls POLLOUT for up to the same wait and returns -1 if that wait fails. The header comments must describe these new return values. A test should check the default wait value, a short wait that times out near its limit, one call that sends 4 MiB while a reader drains it, would-block on a full non-blocking socket, and -1 (with no SIGPIPE) once the peer has closed.